Two query helpers share the overload name `assets`. One gives an album's assets, newest first, with a limit. The other gives the assets named by a list of identifiers, in the caller's order. At call sites it is hard to tell which query runs. Each should have a name that says what it selects, with behaviour unchanged.

Today `assets(library, inAlbum, limit)` returns a fetch result. "" or "-" means the whole library, and an unknown collection gives the whole library with no limit. `assets(library, withIds)` returns a vector in the caller's order, after one identifier lookup. The two differ in arguments, return type, filtering and limit handling, yet a call like `assets(library, ids)` reads the same as the album one. A string literal or a braced list could also make overload resolution surprising. I am renaming them to `assetsInAlbum` and `assetsWithIds`, which echo the existing parameter names. I prefer this to adding a tag parameter or wrapping the identifiers in a type, because it is the smallest change and reads plainly.

The bodies stay the same. The callers I know of need updating: export and thumbs use the identifier form, and list uses the album form. The list call gets reflowed once the name is longer. Other callers probably exist and still need a search. The tests should call the new names and keep pinning the same behaviour: ordering, the limit going into the query, unknown albums, and a single identifier lookup.